The help page no longer matches what the window does. When someone drops a file the window can't take, the refusal message they see should appear in the help word for word, so they can look it up. The file kinds offered by the page tab's open command should all be named in the help, and named in the refusal too. Every keyboard shortcut the window binds should be listed in the help's key table. Today these can drift apart without anyone noticing. The help needs to be brought in line, and kept in line as the window changes.

The existing help-page test only checks that every link and picture in the help resolves. Nothing compares the help text with the program's behaviour. So a refusal message, an open-dialog filter or a key binding can change while the help still describes the old behaviour. The window is also gaining new keys, such as Ctrl+1 to go back to the recipe list, and those need to reach the help too.

I don't want to copy the refusal text, the filter extensions or the key list into the test by hand, because a hand-copied list goes stale the same way the help does. So the test should ask the running window. It starts a Shell, drops "/d/notes.txt" through FormDropFiles, and takes the single message the dialogs recorded. Then it switches the tab strip to View::Page, redraws it with DESIGNTAB, and answers the file dialog with no file. It clicks inside the box of PageCommand::OpenFile and reads the second text asked of the dialogs, which is the open command's prompt. A regex for "*.ext" pulls the extensions out of that prompt, and duplicates are removed. I require at least four kinds, so that an empty or broken filter can't pass by matching nothing. Each kind must appear in both the help and the refusal, which keeps the refusal honest about what does open.

For the keys, I walk every QShortcut in f.shortcuts and take its PortableText. The help keeps keys in table cells, sometimes two to a cell separated by " / ". So a key counts as documented if it starts a cell, comes before " / ", or comes after "/ " and ends a cell. Plain substring matching would be too loose: "Ctrl+1" would match inside "Ctrl+10". The cell anchoring only partly avoids that: "<td>Ctrl+1" would still match inside "<td>Ctrl+10".

The help file, docs/help/index.html, probably needs edits: the exact refusal sentence, the file kinds, and table rows for any keys not yet listed. The test must read the real source help, not the stub "<p>help</p>" that the key tests write into the temp folder.